Tests built on the single-threaded test universe can only ask how many events the Listener received from a given sender with a given code, optionally about one object. When a test needs to check what those events carried or the order they arrived in, it has to scan the raw list of every handed-out event and repeat the Listener, sender, code and object filter itself. Tests should be able to get the matching Listener events, in dispatch order, as easily as they get a count. The header should also lose helpers and comments that no longer earn their place.

Today `TestWorld` exposes two ways to look at what was dispatched. `events()` returns every event handed to any handler since `clearEvents`. `countEvents(sender, code, object)` walks that record and counts entries whose receiver is `L"Listener"`, whose sender and code match, and, when `object` is non-null, whose `object.uniqueId` matches. Each dispatched event is counted once because only the copy addressed to the Listener is considered. The gap is that a count hides everything else. A test that wants the payload or the order of matching events has to reach for `events()` and rewrite the same filter, which invites subtle differences, such as forgetting the receiver check and counting one event several times.

I want a single query, `received`, that applies exactly that filter and returns the matching events as a vector, in the order they sit in `events_`, which is dispatch order. `count` then becomes a thin inline wrapper that returns the size of that result, so the two cannot drift apart. I prefer this to keeping `events()` and adding more counting variants. The Listener-filtered view is what tests actually mean, so I remove the raw accessor and leave `clearEvents` as the only other handle on the record. Tests that still call `events()` or `countEvents` need to move to the new query or the count.

The `object` argument keeps its semantics. A null pointer matches any object, and otherwise the match is by `uniqueId` only. The result is a copy, so callers can keep it across later ticks or `clearEvents` without dangling. Converting the size to `int` is fine for test-scale numbers.

While I'm here I trim the header. `throwsHandlerException` goes, so I need to check that no test still uses it, or give it a home elsewhere if one does. `<functional>` and `kernel/events.h` are dropped. The event types are still named in the class, so I should confirm they still arrive through the remaining kernel headers. I also drop the explicit copy deletions on `TestWorld`, which needs a look to confirm that copying stays impossible or at least unused. The comments shrink to what each member does. In the implementation file I plan the matching cleanup: an `Elements` alias for the element vectors, reference `dynamic_cast`s so a wrong type throws rather than yielding null, and the system handler looked up by the `L"ObjectIndex"` name.

A test should pin several things. `received` returns events in dispatch order. It excludes copies delivered to other receivers. It respects the optional object filter by `uniqueId`. `count` always equals the size of `received` for the same arguments. `clearEvents` empties both.